On a 43-row EGA screen the installer's form is drawn one or two rows too high. The status bar sits on the bottom row, and finishing it in the bottom-right cell scrolls the whole form up, so the title row disappears. Each later status message scrolls it again, and prompts drawn before the scroll end up out of line with boxes drawn after it. On 43 rows, every screen of a run should look exactly like rows 1 to 43 of the 50-row layout. The 25-row behaviour, where the form runs off the bottom, should stay as it is.

The console's PutChar writes a cell and then moves the cursor on. When the cursor is in the last column it calls AdvanceRow, and on the bottom row that scrolls the screen up in the current colours. DrawMainScreen writes the title, 41 centred shade lines, and then a centred blank line in the bar's colours. On 50 rows that bar lands on row 43 and nothing scrolls. On 43 rows, row 43 is the bottom row, so writing its 80th cell scrolls: the title leaves, and a grey row scrolls in. ShowStatus moves to StatusRow and writes a full-width bar again, so every message scrolls the form once more. The existing 43-row test even records this, with rows 1 to 41 shaded and rows 42 and 43 blank.

The cause is narrow: only the bottom-right cell, and only when the status bar is what gets written there. I don't want to stop PutChar from scrolling at the bottom-right cell in every case. The console test for that cell expects a new row in the current colours, and on 25 rows the form depends on that scroll. There, the shade lines run off the bottom and the bar written on row 25 scrolls once more, so rows 24 and 25 are blank in blue on grey. That has to keep working. I also don't want to shorten the bar by a cell or shift the layout for EGA, because the 43-row screen is meant to match the 50-row one cell for cell.

So I'll give PutChar a hold flag. With hold set, a character in the last column moves to the next row only while the row is above the bottom one. Everywhere else it wraps as before, so text crossing from row 24 to row 25 still wraps normally. WriteText and a new in-place writer will share one body that checks for Break, puts each character and shows the cursor. In the screen code, a small helper will centre the text on the current row and use the in-place writer only when that row is StatusRow, otherwise WriteText. Both writes in ShowStatus and the final bar in DrawMainScreen go through it. On 50 rows the hold never applies, because row 43 is not the bottom row. On 25 rows the cursor never reaches StatusRow, so the old scroll stays.

After a held write the cursor stays at column 80, row 43. Anything written next would overwrite that cell instead of scrolling. I need to check that nothing writes straight after the bar without moving the cursor first. ShowStatus itself moves to StatusRow before writing the message. The first bar in ShowStatus relies on the cursor already being on the status row, which I should confirm too.

The tests should pin down four things. On 43 rows, DrawMainScreen leaves the title on row 1 in its colours, shade on rows 2 to 42, a blank grey row 43, and the cursor at 43,80. A sequence of several status messages gives identical cells on EGA and VGA over rows 1 to 43. The 25-row CGA case still ends with two blank rows. A console test checks that the in-place writer wraps from row 24 and holds only at the bottom-right. A whole-run comparison across every dialog, with the EGA and VGA screens matching at each key and at the pause, would catch any message that still scrolls.